On the POSIX side, folder listings put names with characters beyond ASCII in the wrong order. They are sorted by upper-cased ANSI bytes, but NTFS orders them by upper-cased UTF-16 code units. So "\x8C" (U+0152) lands before "\xC9" (U+00C9), and the euro sign is not last. Listings should match what Windows returns, and a test should pin that order down.

Today SortAsListed in the POSIX listing code builds a 256-entry table from AnsiUpperChar. It compares names byte by byte through that table and breaks ties by the raw bytes. FolderUnderDeletion::List does much the same with AnsiUpper strings. For ASCII this matches NTFS. Past ASCII it does not, because NTFS compares upper-cased UTF-16 code units. For example, 0x8C in the ANSI code page is U+0152, which must sort after 0xC9 (U+00C9), and 0x80 is the euro sign U+20AC, which comes last. I'll move the ordering into one shared ListedBefore in a listing_order header and have both sorts call it, so the two cannot drift apart again. I'll also update the ListFolder comment so it points there instead of describing "byte by byte". Names that differ only in case still need a stable tie-break. I'll check how ListedBefore settles those.

The test makes a folder and creates files in reverse order, so creation order cannot pass for sorting. The names cover ASCII punctuation around the letters ("[x", "_x"), accented letters, 0x8C, 0x9A, 0xFF, 0x83 and 0x80. It then expects ListFolder with kNormal to return them in NTFS order. It uses CreateFileExclusively, so it needs the safe_writes include.